The vectorised float paths (exp, tanh, erf) build each result from many small template helpers: a gather, power_of_two, magnitude_of, normal_up_to, evaluated_or_one, exp_parts, finish, the per-function lane evaluators and the block driver. Whether these end up as one tight loop depends on the compiler's inlining heuristics. When the compiler leaves helpers out of line, vectors go through call boundaries and the lane path loses much of its speed. The whole per-block evaluation should always compile into its caller, on every supported compiler, without changing any result.

Today each helper is a plain function template. The call chain runs from run_function, which switches on ExactFunction, to run_lanes, to an evaluator such as exp_lanes, tanh_lanes or erf_lanes, and down to exp_parts, gather, power_of_two, magnitude_of, normal_up_to, evaluated_or_one and finish. Every level passes or returns GCC/Clang vector types such as Lanes::D, Lanes::F, Lanes::M and Lanes::U, or small structs of them like Magnitude, ExpParts and LaneResults. The compiler is free to keep any of these out of line. When it does, a call that should be a few register operations becomes a call with vector arguments and struct returns, which probably go through memory, and the loop in run_lanes stops being one straight block.

The cause is that nothing in the code asks for inlining. It only relies on the optimizer's cost model. The evaluators are fairly large, and finish takes six parameters, so the heuristics can reasonably decline. If any of these end up in a function compiled for a wider vector target than their callers, a non-inlined call with wide vectors may also hit ABI mismatches. I have not confirmed that last point and it still needs a look at how run_function is reached. The comment on gather already points at a measured performance argument in docs/performance.md, so the lane path is clearly meant to be fast.

I'll mark every helper in the chain with [[gnu::always_inline]] together with inline. The inline keyword does not matter for linkage on templates, but GCC warns that an always_inline function might not be inlinable when it lacks it, so I add both. I considered raising inlining limits with flags, or collapsing the helpers into one large function per evaluator. Flags are global and compiler-specific. Collapsing would throw away the shared structure that lets exp, tanh and erf reuse finish, magnitude_of and the gather. The attribute keeps the code as it is and makes the intent local.

The awkward spot is run_lanes. It takes the evaluator as a template non-type parameter, a pointer of type LaneResults<Lanes> (*)(Lanes::F), so the address of an always_inline function is taken. Because the pointer is a compile-time constant, both compilers should resolve and inline the call. I still need to build with GCC and Clang and make sure there is no "inlining failed in call to always_inline" error. GCC forces these inlines even at -O0, so debug builds will get larger and lose per-helper stack frames in the debugger. That is an acceptable cost. The lambda passed to gather is a normal callable and inlines without trouble. run_function is marked too, which pushes the whole switch into whatever calls it, so I should check that this caller is not itself instantiated in many places.

No behaviour should change. The arithmetic, masks, table indices and the padding of short blocks with 1.0f stay exactly the same. A matching test should stay green: the exhaustive checker elsewhere returns nonzero on any mismatch and reports its mode, stride and input count. The edit to its mode-string formatting is cosmetic and does not change that.

A test should pin down that every lane result, including the ones left to the scalar exp_f32 and its siblings, is bit-identical to the scalar function across the full float range, for counts that are and are not multiples of Lanes::lanes. The speed claim is best checked by rerunning the benchmark described in docs/performance.md, or by inspecting the generated code for leftover calls to these helpers, rather than by a unit test.